In a rigid-animation list, a part with an empty or missing mesh name is still loaded even though it moves nothing and plays unseen. A start position such as "nan 2 3" is also taken as given and can send the camera nowhere. Both should be reported once, naming the list file, the part and its animation group. A part with no mesh should be dropped, and a bad start should become the origin.

At present, OnStartElement reads the part's name, its malla and its pos_inicial through GetVect3f, which falls back to zero only when the attribute is absent. A part with an empty malla still becomes a track. A NaN start, or one that holds a word that is not a number, goes through unchecked, and the attribute reader stops quietly at the first word it cannot read. I'll build a part label from m_ListFile, the echoed part name and currentAnimName. When malla is empty, I report once that the part is left out and return before it counts toward kMaxTracks. I'll re-read pos_inicial as raw text, defaulting to "0 0 0", and require exactly three words, each parsed as a finite number within ±1e30 by bounded::ParseFloat. I check the text rather than the parsed vector, because a short or trailing-garbage string would otherwise slip by. SayOnce keeps repeated parts from flooding stderr.

The test is a list with a NaN start on cam_pos, an empty malla, a missing malla, and a normal caja part. It should pin the exact stderr text and its order, with each message appearing once. It should also check that the cam-pos offset is zero, that the track count is 2, and that group g holds only caja. The count of 2 probably comes from cam_pos being counted but kept out of the animation list.